The receiveChunks serial-port test depends on timing. It writes each chunk to the pseudo-terminal, sleeps a fixed 50 ms, and then expects the window to read the chunk in one go. When the kernel is slow, or splits the write across more than one read, the window sees a partial chunk. The test then fails on rxLength or on the buffer contents, even though the port code is correct. I want the test to check the port's chunk handling the same way every time, however long the kernel takes to pass the bytes on and however it splits them.

Today PtyDevice::send writes the bytes to the master side and then sleeps settleMs. receiveChunks sets settleMs to 50 and counts on that pause being long enough for the whole chunk to reach the terminal end before the window's event loop runs and reads. Nothing checks that the bytes have actually arrived, so on a loaded machine the first read can return part of a chunk. That breaks the checks on a 64-byte chunk, a 10-byte overwrite, a 128-byte double reply, and a 600-byte chunk truncated to kRxBufferSize.

Instead of a fixed pause, I want to wait until the condition actually holds. The window's serial object exposes handle(), which is the fd of the terminal end it has open. With FIONREAD on that fd I can poll how many bytes are still unread. I add a sendWhole(bytes, portFd) that records the unread count, writes, and then sleeps in short steps until the count has grown by the chunk size. It gives up and returns false after a 10-second budget, or if the ioctl fails. It must not spin the event loop, because that would let the port read early, which is exactly what I am avoiding. Raising settleMs would only make the race rarer and the test slower, so I drop settleMs and keep send as a plain write.

An edge case is bytes already sitting unread on the port when a send starts. Comparing against the previous count covers that, and QTRY_COMPARE on rxReady still waits for the read that follows. The handshake goes the other way: the window writes four frames, which land on the master side. I drain them with received() right after the window opens so nothing is left over there before the chunks go out. The 600-byte chunk should fit in the terminal's input buffer, but that probably needs a look on each platform, since sendWhole fails on the budget if it does not.

The test should still pin down the same outcomes. A chunk that arrives whole is delivered once with rxReady at 1. A shorter chunk overwrites only the start of the buffer. Two replies read together are both kept. A longer chunk is cut to kRxBufferSize. A comment above the test should say why the checks no longer depend on how the kernel splits a write.